A section file records only the elements of the section. When a section is built from a rolled profile such as « IPE 200 », the profile's name and the density of its material are lost on saving. Reopening the file can no longer say which profile it was or give the mass per metre. The file should keep both, as optional entries. Files without them must still open with the usual defaults, and a malformed value should refuse the file with a clear message.

Today the header declares `ecrire(const modele::Section&)` and `enregistrer(chemin, section)`. The `Lecture` it returns carries only the optional section, the negative-area flag and the refusal message. Nothing describes what the section came from. The report side is gaining a `modele::Document` holding `profil` and `masseVolumique`, used for the profile line and the mass per metre. So the file format has to carry the same two values. I add `Lecture::document`, filled from the file or left at its defaults when the file names nothing. `ecrire` and `enregistrer` take a `const modele::Document&` defaulted to `{}`, so existing callers still compile and write exactly what they wrote before. The alternative would be to put these fields into `Section` itself. But the profile and the density are not geometry, and `Section` is shared by the computation code, so a separate document object stays cleaner. The header now includes "model/document.h", and the top comment documents the two optional keys.

On reading, "profil" must be a string and "masseVolumique" a finite number above zero. Anything else refuses the whole file, which keeps reading one transaction. When the density is missing it falls back to `MasseVolumiqueAcier`. On writing, "profil" is emitted only when non-empty, and the density only when `masseDite()` holds, so a plain section's file stays unchanged. Tests should pin a round trip with both keys, an old file without them, and refusal for a wrong-type profil and for a zero, negative or non-number density. Callers in the main window probably need updating to pass the document.